The class that coordinates the progressive JPEG encoder's own refinement scans lives only inside the encoder source file. It is shared between the library's encoder thread and a helper thread, and it holds subtle locking and failure logic. Because it sits there, it cannot be tested on its own, and its threading behaviour can only be exercised through a full encode. The coordination should be usable on its own, with the same behaviour as today, so it can get direct tests for its withdrawal and failure paths. The encoder must keep producing identical output.

Today the encoder file defines two things next to the rest of the encoder. TOwnScan holds a scan's place in the sequence, its block plane, its AC refinement and its written bytes. TSharedScans holds a mutex, a condition variable and a three-state machine: Waiting, Ready and Withdrawn. The encoder calls Publish once its coefficients exist. The other thread blocks in WaitForCoefficients. Either thread calls WriteScans, which takes scans by index under the lock and calls AppendAcRefinementScan outside it. Before the coefficients are freed, Withdraw stops new takes and waits until busy_ is zero. Written hands back the scans only if nothing failed and every scan was taken.

None of that depends on the encoder's other internals. It only needs TBlockPlane, TAcRefinement and AppendAcRefinementScan, and those already come from the refinement-scans header. The awkward part is that it lives in a file that also holds the library callbacks, setjmp handling and block arrays. As a result, its cases can only be reached by driving a real encode and hoping the threads interleave as needed. I want it in its own unit, picture_io/jpeg_shared_scans.h with a matching source if the methods move out of line, included by the encoder file.

I am moving both types unchanged rather than reshaping the interface. For example, I could turn it into a callback-based worker pool, but the encoder's call sequence is fine as it stands. A move without behaviour change keeps the encoder's output identical and keeps the review easy. TOwnScan goes with it because Publish and Written traffic in it.

The edge cases I have to carry over exactly:
- If Withdraw runs while still Waiting, the encoder failed before publishing. It sets failed_, and WaitForCoefficients then returns false.
- Withdraw(false) also marks failure, because the file won't be used.
- A bad_alloc during writing is caught and turned into a failed scan.
- Written treats next_ < scans_.size() as incomplete. If the state flips to Withdrawn before every scan is taken, the result is empty.
- Withdraw with help first writes the remaining scans itself, so in the normal path everything gets taken.
- The wait on busy_ is what keeps the helper thread from touching coefficients after they are freed. It must stay inside Withdraw.

Other changes follow from the move. The encoder file no longer needs <mutex> or <condition_variable>, so I drop those includes; it still uses <thread> for the helper. The new header needs those two includes plus <vector>, <cstdint> and <new> for std::bad_alloc, and it must sit in namespace tavren. I should check whether these types were in an anonymous namespace in the encoder file, and whether the build lists need the new source or test file. The class comment about coefficients living as long as the library's encoder should move with it, since it explains the Withdraw contract.

A test should pin down each case directly, with small block planes:
- Publish followed by WriteScans from two threads yields every scan written, with Written returning them in their original order.
- Withdraw(true) without Publish makes WaitForCoefficients return false and Written return empty.
- Withdraw(false) after Publish makes Written return empty.
- Withdraw blocks until a scan in progress on the other thread finishes.
- A scan whose append fails leaves Written empty.